Two test files each define their own copy of a URL recorder that stands in for the desktop's URL opener, and each test must remember to unregister the handler afterwards. If a check fails before that cleanup runs, the handler stays installed and can affect later tests. The recorder should be shared between the test files, and the handler should be removed every time a test ends, including when it fails early.

In the main-window test, webSiteItemOpensAddress creates a local recorder, registers it for "https" with QDesktopServices::setUrlHandler, triggers the menu item, and then unsets the handler by hand. The files-in tests do the same for "file", and in listCommands the unset call comes after QCOMPARE checks inside the loop. QCOMPARE returns from the test function when it fails, so the unset line is skipped. QDesktopServices then keeps a handler that points at a recorder already destroyed on the stack. I want one definition whose lifetime controls the registration.

I plan to move UrlRecorder into the shared test support header that already holds WindowFixture. That header needs the QDesktopServices and utility includes. The constructor takes the scheme and registers the recorder, and the destructor unregisters it. Each call site then needs a single line and no cleanup, and the duplicate class can be deleted from both test files. Checks that read recorder.urls after the trigger keep working, because the recorder lives until the end of the test function.